Several benchmarks repeat the same setup. Each one points the link at the ECU simulator on loopback with production timings, then in some cases streams live data at 50 Hz and measures the main thread's share of a core. That block is copied almost line for line between benchmarks. A new fuel-screen benchmark needs the same stream run, and copying it once more invites drift in ports, timings and the way the CPU share is measured. The shared benchmark header should supply this setup so that every benchmark connects and measures the same way.

The shared benchmark header today offers only CPU clocks and a link subclass, BenchLink, whose Attach sets FUnitAttached. Everything else is written out in each benchmark. The latency benchmarks build a LinkConfig: bind to 127.0.0.1, local command port 0, the ECU command port taken from the simulator. They then call SetLinkConfig, SetDestIPAddress with the simulator's address text, SetStreamEndpoint on 127.0.0.1 port 0, and SetComPortOpen(true). One of them keeps cfg afterwards to compute a floor from DrainTimeoutMs plus ReplyDelayMs. The gauge benchmark does the same setup and adds a full streaming block. It starts an EcuSim, stops the reconnect and watchdog timers, and aims a LiveStream at the port's stream local port. It hooks OnReadStream to change the values per datagram, then runs a QEventLoop for a fixed time while timing thread CPU against QElapsedTimer wall time.

The cause is plain duplication. The fuel-screen benchmark I am adding needs the identical stream run with a different per-datagram body, so this is the point to lift it into the header.

I will split it into three layers. The first is PointAtSimulator. It takes a TVykComPort rather than a BenchLink, because one latency benchmark uses a bare TVykComPort and calls GetJOTVersion to attach. It returns the config, because the other benchmark needs the timing fields. The second is MainThreadShareWhileStreaming, which holds only the measurement: it starts the stream at the given interval, runs the loop for the given seconds, stops, and returns CPU over wall time. The third is RunSimulatorStream. It owns the simulator and the LiveStream for the run and takes a callback that receives the datagram count and the next StreamValues. Passing Next by reference leaves the choice of values with the caller while the helper keeps the SetValues(v, 180) call and the bookkeeping. The simulator cannot outlive the function, so the result carries Started, Error, Received and Share. The caller still prints the simulator error and exits with 1 as before.

There are a few edge cases. The OnReadStream lambda captures locals by reference, so I reset it to nullptr before returning, or a late datagram would touch a dead stream. Received is counted before the callback, so the callback sees 1 first, matching the old pre-increment. The gauge benchmark sets paints.Paints = 0 before the stream, which now happens before the simulator starts instead of after the setup. Nothing paints in between, so that should be harmless. The header now includes EcuSim.h, LiveStream.h and the Qt event-loop headers, so any benchmark that includes it must link the simulator. That needs a look in the build.

To verify, I will run each converted benchmark and check that it still attaches and reports a datagram count near 50 per second for the stream duration, with plausible shares. I will also confirm that the latency floor comes from the returned config.